CheckOptions accepts settings that make a run fail later, with a less clear message. An empty output directory passes. So does a directory path containing a double quote or a line break, even though that path ends up in the files and commands a run writes, where such a character breaks them. Negative values for both grid parameters also pass, because only their product is checked, yet they give no usable row. All of these should be refused up front with a message that names the problem. Ordinary paths with apostrophes, brackets, spaces or wildcard characters must stay accepted.

Today the option check looks at the spacing and the grid. For the grid it uses only the product of --HorizontalGridPara and --VerticalGridPara. The table-driven test even has a row saying "the product is what counts", where -1 by -1 is accepted. That is wrong. Two negative counts give a positive product but no grid row can be built from them. So I want each parameter to be positive on its own, and the -1 by -1 row should now expect a refusal whose message names both values, the same way the 0 by 5 row does. The 65536 by 65536 row stays accepted. It guards against computing the product in 32 bits, where it wraps to 0, and that reasoning still holds.

The output directory is not checked at all. An empty one is probably only found out when the first folder or file under it cannot be made. A path with a double quote or a line break gets written into generated text, likely parameter files, the MRML scene, and the command lines for the outside programs, and that text then breaks. I would rather refuse these two characters than try to escape them in every place the path is written. Escaping would need to be correct separately for each target format, and a refusal costs almost nothing because no sensible directory name contains them. The refusal must stay narrow. Apostrophes, square brackets, spaces, "-", "*" and "?" are legal in paths and must pass, so the test needs a row with all of them together that is expected to be accepted.

Making an empty directory an error affects every existing row. Until now the test never set an output directory, so each row has to gain one and call SetOutputDirectory before CheckOptions. I will also append the directory to the label so a failing row can be identified. Every row also keeps the check that nothing goes to standard output, so the new messages must go to the error stream like the existing ones.

For the message text, the row for the quoted absolute path can expect the path back exactly as given. The relative "a\nb" row only expects the piece "/a\nb contains a double quote or a line break". The message probably shows the path after it is made absolute or joined to a base, and the test should not depend on the exact prefix. I need to check how CheckOptions builds that string so the piece really is a substring. An empty directory gets its own wording, "the output directory is empty", rather than being treated like a bad character.

The test should pin down three things: which inputs are accepted and which refused, the exit status of 0 or 1, and the key fragment of each refusal message. The end-to-end pipeline tests that run the program probably pass real temporary directories and should be unaffected. I still need to look at whether any of them rely on negative grid values being accepted.